The dialog test writes its saved report straight into the shared test output folder as dialog.qb3. Other tests may write files with the same name or leave clutter there. Each test's files should go into their own folder so runs stay isolated and predictable.

Right now the test in DialogPageTest that checks the run without a display saves the report to a stream. It then writes it to QBX_TEST_OUTPUT plus "/dialog.qb3" and passes that path to cli::Options as Input. Every test that builds paths this way shares one flat directory. So a name clash with another test, or a stale file from an earlier run, can quietly change what the command line reads. I want a small helper, test::OutputFolder, declared in OutputFolder.h. It takes a name and returns a folder for that test under the output root, probably creating it if it is missing.

I choose a shared helper over hand-writing a unique filename here, because other tests probably have the same problem and should switch to it too. I still need to check that the helper creates the directory before the ofstream opens the file. If it doesn't, the write fails silently and the run reads nothing. The test itself should still pin down that the command line answers the dialogs through --var and the run goes on.